The tests for how keys go back to the host after a click drive components directly. Nothing yet checks that a user with a real mouse and keyboard gets the same behaviour. Here is what should happen. After the note label has the keys, clicking a knob should hand them back, so that space and other keys reach the host and play nothing. Clicking a piano key should leave the label holding them, so that typed keys play notes and never reach the host. This needs checking with genuine input sent through the display. Where no such display is available, the check should skip rather than fail.

The existing test in this group, AClickElsewhereTakesTheKeysFromTheNoteLabelThePianoLeav…, covers the focus rule by talking to components directly. It asserts things such as the label no longer wanting keyboard focus after a click elsewhere. That pins the logic, but it skips the path a real user takes. The X server delivers button and key events to the peer, JUCE turns them into focus changes and key presses, and unclaimed keys climb to the top level where the host sees them. A regression in that path would still let the existing test pass.

I want a second test that drives the same scenario through the display's own mouse and keyboard. A RealInput helper does this through the XTest extension, which is why RealInput.h gets included. When there is no X display with XTest, the test has to call GTEST_SKIP instead of failing, so headless CI stays green. I make the editor tall enough (1200 by 710 + 172) that the whole keyboard panel is on screen, because real clicks land only on visible pixels. I also wait until the keyboard's bottom fits inside main, settle the screen, and give the editor focus, then wait for the peer to report it is focused.

To see what the host would get, I add a small KeyListener on the editor. It records each text character and returns false, so it stands for the top level without swallowing anything. Registering it on the editor and removing it at the end keeps the rig clean. I prefer this to inspecting the host side directly: a key that reaches the editor's listeners has not been used by any child, and that is exactly the definition I care about.

The cases are a table of two clicks: a knob, found through firstShown(QmsContStyle::knob), and a piano key. Each row says whether the label should keep the keys. The piano key click targets the piano overlay at the first key's centre x and 0.8 of its height. That point is low on the key, so it probably lands on a white key rather than a black one. Each iteration first clicks the label and waits for it to have focus, then does the second click and waits for input.handled(). After that it clears sent messages and host.heard, so the label click leaves nothing behind, and only then checks focus.

Then I type space and z one at a time. Each wait has two parts. The key must either have reached the host or produced a sent message, and it must also no longer be down. Because each key is released before the next one is typed, a late key-up cannot leak into the next assertion. For each key I assert two things. It reaches the host exactly when the label did not keep the keys. The rig's sent list is empty exactly in that same case, meaning the label plays notes while keys that go to the host play nothing.

Edge cases are mostly timing. Every wait goes through WindowTest::pumpUntil so the message loop runs, and the ASSERT on the knob pointer catches a layout where no knob is shown. I also want SCOPED_TRACE on both the click and the key, so a failure names which pair broke.